Filling an organization's database with the demonstration LGPD catalogs is all-or-nothing today. If any row already exists in the legal bases, the treatment principles or the data-subject rights, nothing is filled at all. A database where only one catalog was ever filled, or one that predates a catalog added later, keeps the other catalogs empty for good. Each catalog should be filled on its own whenever its own tables are empty, and catalogs that already hold data should be left untouched. The result should say whether anything was actually filled.

Right now `PreencherCatalogosDemo` runs one scalar that adds up the row counts of `baseslegais`, `principiostratamento` and `direitostitular`. If the total is above zero it returns ok without doing anything. Otherwise it opens `:/demo/catalogos_lgpd.sql`, splits it with `splitSqlScript` and runs every command inside a `Transaction`. The test is global, so one populated table blocks every other catalog. The count also runs before the transaction starts. Hard-coding the three tables in C++ also means every new catalog needs a code change as well as new SQL.

I want the script to describe itself. I'll divide it into sections, each opened by a comment line of the form "-- seção: t1 t2 ...", that names the tables that must all be empty for that section to run. A small parser splits the text into these sections, and for each one I build a sum of `COUNT(*)` over its tables, quoting each name with `quoteIdentifier`. A section with a positive sum is skipped, and the rest run command by command. Because the list lives in the SQL, adding a catalog only means adding a section. I could have kept a C++ table that maps each catalog to its script fragment, but that splits one piece of knowledge across two places. The header in the script keeps the SQL and its guard side by side.

The whole loop, counts included, goes into `servidor.runInTransaction`. The checks and the inserts then see the same state, and a failure in any section rolls back every section. That keeps the old behaviour of never leaving a partly filled set. A small lambda builds the "Erro ao preencher os catálogos de %1: %2" message for both a failed count and a failed command, and `r.erro` is also passed to `runInTransaction` for its own errors. `r.preenchidos` becomes true only if at least one section actually ran, instead of being set unconditionally after commit. I'll read the count with `toLongLong`, since a sum of counts may not come back as a plain int.

There are some edge cases. Any text before the first header belongs to no section and is dropped, so the resource file must start with a header. Because the line is trimmed and the capture needs at least one character, a header always yields a non-empty table list. A header naming a table that doesn't exist makes the count fail and aborts the whole run, which is right, because it points to a broken script. The SQL resource itself has to be rewritten with these headers, probably one section per catalog with its own tables.

Tests should pin down four things. An empty database gets all catalogs and `preenchidos` is true. A database with only one catalog filled gets the others while the filled one keeps its rows unchanged. A fully filled database returns ok with `preenchidos` false. A failing command leaves every table as it was and reports the error with the organization's name.